When a register closes, the closed-shift payload gives the expected amounts per channel but does not say how much of each came from layaway payments. The owner's review and the audit report need that breakdown per channel, so layaway money can be told apart from sales money.

Right now `register_closed_payload` reads the closed `cash_registers` row and returns fields such as `expected_cash_usd`, `expected_cashea_usd` and `close_notes`. It has no fields for layaway money. The register row is getting per-channel layaway columns: `layaway_cash_usd`, `layaway_cash_bs`, `layaway_pago_movil_bs`, `layaway_punto_bs` and `layaway_binance_usd`. The payload should carry those too, converted to numbers like the other amount fields.

In the test I want to pin down two things. First, a register with no layaway money reads `layaway_cash_usd` as 0.0. Second, after an update stores `layaway_cash_usd = 20` and `layaway_pago_movil_bs = '800'` (the second as text), the payload gives 20.0 and 800.0, and `layaway_binance_usd` still reads 0.0. That proves a text-typed column is converted the same way SQLite converts the others, and that untouched channels stay at zero instead of null. The change also needs the matching migration, the close computation, and the audit lines under each channel that took layaway money, all covered in their own tests.